The measurement display is built on the whole main window. It reaches back into TfrmMain for its debug panel, state, clock, timers, log, panel visibility and sibling concerns. That hard dependency makes Measurement impossible to build or test without the full window, and it hides what the tick actually uses. Measurement should receive only what it needs, and the window should stay the place where things are wired together.

Today TfrmMain's constructor does `std::make_unique<Measurement>(*this, PanelInstruments)`. Measurement keeps `frm_` and pulls whatever it needs through it: `frm.PanelDebug`, `frm.clock()`, `frm.tmrUpdate`, `frm.TimerLedTS_OK`, `frm_.playback()`, `frm_.layout()`, `frm_.log(...)`. It also binds its own stream counters from `frm.stream()` during construction. In the window I replace `*this` with a MeasurementContext. It carries the window, `PanelDebug`, `state_`, `hardware_.get()`, `*services_.clock`, the two timers and `ConstellThread`. Logging and panel visibility become lambdas: `log`, `debugPanelVisible()`, and `isVisibleTo(this)` on PanelReglages and PanelDecodage. Lambdas let Measurement ask for the current answer on each tick without having to know about the window's private helpers.

Some peers, such as expert_ and settings_, are probably created after measurement_. So in wireConcerns I call `m->SetPeers(...)` with playback, expert, layout, reports, settings and startup, and `BindStreamCounters` moves there too, since the constructor no longer reaches into the stream. `hardware_.get()` may be null when there is no box, and Measurement has to tolerate that. The context holds references, so the window must outlive it, which it does as the owner. Until SetPeers runs, the peer accessors dereference null, so nothing may tick before wireConcerns. A test should build Measurement with a stub context and check that the timers drive AfficheMesures.